The grammar tests repeat the same helper for checking a rule's readings, as (value, words consumed), in at least two test files, with identical aliases copied alongside it. I want one shared definition that every grammar test can use, so the copies cannot drift apart and new tests do not need another copy.

Right now two test files each define, inside an anonymous namespace, the aliases Readings and IntCase and a function expectReadings. That function loops over the cases and does EXPECT_EQ on readings(vocabulary().*c.rule, c.phrase) against c.expected, tagged with the rule name and phrase. The bodies are the same. The shared grammar header already defines RuleCase, vocabulary() and readings(), so that is the natural home for these. I'll mark expectReadings inline so that several test files can include the header without breaking the one-definition rule. Because it uses EXPECT_EQ, the header now has to include gtest itself. WholeCase and expectWhole stay local to their one file, since nothing else uses them.

Both test files must drop their copies, and one of them drops its now-empty anonymous namespace too, or the names would be declared twice. While I'm tidying shared names, I'll rename the kWords constants in the conversion and sequence tests to kFourWords and kSixWords. Their sizes then show at the point of use, and the names probably stay distinct if those files are ever compiled together. No new test is needed. The existing Numbers and grammar tests should build and pass unchanged, which confirms that the shared helper behaves exactly as the copies did.